Every tensor in the IR carries a full quantization record inline, even though most tensors are never quantized. That is wasted memory in every tensor of a graph. Unquantized tensors should stop paying for a record they never use, and nothing visible should change. Reading the encoding of an unquantized tensor must still give the default record. A writable reference from getEncoding() must stay valid for the tensor's lifetime and follow later changes made by setQInfo, resetEncoding and the others. Copying or assigning a tensor must still produce independent quantization.

Right now `quantInfo_` is a plain `IrQuantizationInfo` member. `getEncoding()` returns a reference straight into it, and copies follow the type's own copy and assignment. Every setter writes into it directly: `setQInfo`, `setFloatQInfo`, `setOverriddenFixedPoint`, `resetEncoding` and `setQuantizable(false)`. Tensors that never see quantization still hold the whole record, including the scale/offset record and the per-axis record. Holding it inline is the whole cost, so the record has to move out of the tensor.

I plan to hold it behind a `unique_ptr` inside a small slot class. An empty pointer stands for the default record. Reads go through `get()`, which falls back to a function-local static default. Writes go through `own()`, which creates the record on first use. A `shared_ptr` with copy-on-write looks tempting for copies, but it conflicts with the non-const `getEncoding()`. Callers write through that reference, so two tensors sharing a record would see each other's writes. Unsharing later would also leave old references dangling. `std::optional` keeps the storage inline and saves nothing. So the non-const `getEncoding()` must always create the tensor's own record. After that, the record stays put for the tensor's lifetime.

Assignment is the delicate part. If the target already owns a record, I assign into that record rather than replacing the pointer, so earlier references stay valid. If the source has no record, `other.get()` yields the default, and assigning it resets the target's values. If the target has none and the source has one, I allocate a record. If neither has one, nothing happens. Self-assignment returns early. The copy constructor deep-copies when a record exists. Declaring copy operations means the slot gets no implicit move, so moving a tensor probably copies the record. That is correct, just not free.

The setters should avoid allocating when there is nothing to store. `setQInfo` creates a record only on the path where the tensor is quantizable and the info is defined. `setQuantizable(false)` clears the type only if a record exists. `resetEncoding` returns early when there is none, since the default is already in effect. `isQuantized` and `isOverriddenFloat` read through `get()`. `setFloatQInfo` and `setOverriddenFixedPoint` always write, so they create a record. The header comment on `getEncoding` needs one caveat: the const form of a tensor without its own record points at the shared default. It stays valid, but it does not follow later writes.

Read-only callers that use a non-const tensor pointer would now allocate a record for nothing. So the graph's `addTensor` and `updateStaticTensor`, `copyQuantInfo`, `syncQuantInfo`, and the translator's `translateQuantEncoding` should read through `std::as_const`. Other call sites of `getEncoding()` still need a look for the same pattern.

The test should pin down several things. A reference taken from the writable `getEncoding()` must follow a later `setQInfo`. The const view must then return the same address. Changing a copy must leave the original alone. Assigning an unquantized tensor over a quantized one must reset the encoding to the default. `resetEncoding` must reach an existing reference. After assigning a tensor and then calling `setQuantizable(false)`, the address must be unchanged. Finally, a fresh tensor that goes through `setQuantizable(false)` and `resetEncoding` must still read as the default, and be neither overridden-float nor quantized.